The "More Softwares" category view opens as a blank view. It should show the maker's software download site filling the whole view, with the main window sized once the first time it is shown, so users can actually browse and get the software.

Right now CHardwareStoreView only inherits CView's constructors. It has no web content and never navigates anywhere, so the category opens empty. CPromoView needs the same kind of setup, so I'll give both views one shared pattern. A view owns a CWebPane that fills it with no margins. OnInitialUpdate calls CView::OnInitialUpdate first, then runs the common webview::InitialUpdate step. That step maximizes the parent frame, sizes the main window once under its own setting, posts the navigate message and clears the status text. When WM_STORE_NAVIGATE comes into DefWindowProc, the pane goes to servers::DownloadSiteUrl() and the message is still passed on to CView.

I'm posting the navigate message rather than calling Navigate2 straight away so that loading waits until the frame has been shown and sized. This needs a real constructor and destructor, the pane pointer, and a GetWebPane accessor for tests. The tests should check that nothing loads before the initial update, that the pane then loads the download URL, and that the one-time sizing flag (settings::kHardwareStoreViewSized) controls the main window's sizing.